Browse windows built on the record list cannot show headings that span groups of columns above the list, or fields such as column totals lined up beneath the list's columns. Some windows need both, so a browse window should be able to place such strips directly above and below its list.

Right now a browse window can add its own buttons after Delete, but it has no way to put anything in line with the list's columns. The list widget itself only shows the rows and their ordinary headers. A window that wants group headings over several columns, or totals under each column, would have to build its own widgets and work out on its own where the columns sit. That is why I want two methods on BrowseWindow, one for a heading strip and one for a fields strip, using the ColumnGroups and ColumnFields types from column_strips.h.

Each method creates its strip with m_list, so the strip can track the list's columns. It then inserts the strip into the window's QVBoxLayout, either at the list's index (just above the list) or at that index plus one (just below it). It returns the strip so the caller can fill it in. This relies on the layout actually being a QVBoxLayout that holds m_list directly, and I need to check that. A test should confirm that each strip ends up on the correct side of the list and stays lined up with the columns when they are resized.